The tool-state record, meaning the current operation step and submode of the drawing tools, lives in the board module even though it describes figure construction. The figure code needs it too. The board tests for the circle tool and its neighbours still reach it through the board header and an unqualified name, so they stop building once the record moves. The goal is for these tests to use the tool state from its figure home and keep checking the same step values they check today.

Right now the circle-tool tests include "board/data/tool_state.h" and read tool_state.operation_step without qualification. That works because the tests sit inside namespace board. The checks cover several cases. The step is back to 0 after three clicks make a circle, after abandoned three-point circles, and after a drag that takes its radius from the release point. A second press on the first point leaves the step at 2. Once the record moves into the figure layer under "figure/data/tool_state.h", the unqualified name no longer resolves from namespace board. Every reference then needs the figure:: prefix.

I could add a using-declaration or an alias inside the test namespace. That would hide where the state actually lives, and the neighbouring test files already qualify figure:: names such as figure::palette and figure::table_counts. Writing figure::tool_state everywhere fits that style. The include also moves into alphabetical order after figure/circles.h.

The same edit applies to the other tool tests: cover picture, parallel, polygon, point-line and tangent. The point-line test also reads the condition colour through figure::settings instead of app::settings, so the settings object probably moves in the same step. Each expected value stays exactly as it is, whether 0, 1, 2, 3, 4 or 5, and operation_submode stays 0 after the equal-segment case. I am not adding new tests. The existing assertions already fix the behaviour, and keeping them unchanged shows the move alters nothing. The board fixture and any non-test code that names the old header probably still need a look.